The troubleshooter's failure-report request travels as a raw pointer to a reference-counted record, and the emitter must take the receiver's reference before emitting. If no engine is running, or it is stopping, the request is dropped and that reference is never released. The request should carry its own reference, which is released whether the request is handled or dropped.

Today PeerSignals::failureReportRequested is a Signal1 over a StatusSignals::FailureReportParameters pointer. The header comment says each emission copies its arguments, except this pointer, whose receiver's reference the emitter takes in advance. A pointer copy does not own anything. So when the emission is discarded unrun because there is no engine or it is stopping, nothing drops the reference. I will make the signal's argument a StatusSignals::FailureReportShare. Copying it carries the reference, and destroying it releases the reference. This makes the failure report follow the same copy rule as every other signal, so the ownership exception can come out of the comment. The forward declaration of FailureReportParameters can go, replaced by including the share's header.

I also need to update the signal's definition here to the new type. ServerProcessor::OnPrepareFailureReport takes the share by const reference. The emission's reference should go once that handler returns, after the semaphore is raised. The references helper moves under app/records, and its test includes have to follow. Tests should check that a report request with no engine releases its reference, and that a handled request fills the report and releases it.